The test code does not follow the project's naming convention, and it is inconsistent across files. Data members of test fixtures use bare names such as Dir where the convention wants an F prefix. Fields of the local case-table structs are lower-case (text, value, name, message) where the convention wants them capitalised. The tests should read uniformly in the house style, and their behaviour should stay exactly the same.

In this test file, the struct in FormatFixed4Test has a lower-case text field, which the loop reads as c.text. The export fixture's test refers to the temporary folder as Dir in the busy-folder check. Other test files use the same two forms, and the GUI fixture has Frm, Dialogs, Shown and similar. I am renaming across all of them together: fixture members get the F prefix (Dir to FDir, Frm to FForm) and struct fields are capitalised (Text, Value, Name, Message). The constant BufferSize that the tests reference becomes kBufferSize.

The rename is purely mechanical, so I leave every expected string, value and path segment alone, including "busy", "x" and the scientific-form comment. Dir is probably declared in a shared fixture base, since it is used here through PathOf and FileCount. That declaration and any helpers that use it need the same rename, or the build breaks. The rename of kBufferSize in TTextFileWriter needs a look too. No new test is needed. The existing suites passing unchanged, with the same case tables and the same expectations, is what shows the behaviour held.